Start (S), Stop (C) and Exit (X, Esc) are supposed to work from every window of the program as they do from the main window. Today each window hand-codes its own copy of this forwarding. The key set and the behaviour should be defined once, so the windows stay consistent and a future change lands everywhere at once.

In this window's KeyDown, after the early handling that returns, the switch has a case group for 'X', VK_ESCAPE, 'S' and 'C'. It posts WM_KEYDOWN with that key to MainWindow and breaks. Another image-window KeyDown repeats the same switch cases. The button box's KeyDown repeats the same four keys in its own if-chain. Three copies of one rule can drift apart, for example if a key is added in one place and not the others. I am putting a single helper, ForwardProgramKey, next to the main-window commands, declared in runtime/main_commands.h. It posts the key to the main window and returns true for those keys, and false for any other key.

Each KeyDown calls the helper after its existing early checks, such as the Ctrl handling, and returns when the helper returns true. The rest of the switch or if-chain stays as it is. Because the helper runs before the switch, space, tab and the digit keys must still reach their own handlers. I could instead keep the switch cases and only call the helper from inside them. That would keep the key list duplicated, so I am not doing it. A test should check two things: each of the four keys reaches the main window from an image window, a text window and the button box, and other keys, such as VK_SPACE, are not forwarded.